When the command-line tool refuses a bad invocation, its error messages repeat what the user typed, such as an unknown command, an unknown option or a file name. Control characters in that text reach the terminal raw and can retitle it, clear it or recolor it. Every refusal should print the typed text with its controls escaped, and still exit with code 2.

Today each refusal writes the raw text to standard error. The unknown-command branch prefixes "tesvane-cli: " and inserts the typed name as is. UsageError's what() is printed the same way. CLI11's own parse errors go through app.exit(failure), which writes straight to std::cerr. An escape sequence in any of these is therefore interpreted by the terminal. I am routing our own messages through a shared print_error that escapes controls. I cannot change CLI11's text, so I catch its output and message in string streams, pass help text to stdout unchanged, and escape stderr one line at a time. Splitting on lines keeps CLI11's real line breaks, but an embedded newline in user text is split there too rather than escaped.

The refusal-table test needs three new cases. An OSC title sequence in a command name must come back as "\x1b]0;owned\x07". A CSI in an option name must be escaped inside CLI11's own message. A file name with ESC inside the invalid-JSON message must be covered too. For every case, the error output must contain no raw 0x1b byte.